The graph engine has no "multiple" procs yet. These would run several numbered copies of a child, sum their outputs and publish per-copy inputs. The description language needs them for polyphonic voices, so a container's child can be swapped for a wrapper that holds its copies.

Today KAProcContainer keeps its children in two places. procs_ maps a name to an owning unique_ptr, and procList_ is the ordered list of raw pointers. Children only get in through the container's own construction paths, such as addProcAfter, and those build the proc from a class name through the factory. A multiple, and the wrappers that hold its numbered copies, need something else. They must look up a child by name in this container alone, without the path resolution getProc does. They must also hand in a proc they made themselves, such as a wrapper built around copies. So I am adding two protected helpers, findOwnProc and insertOwnProc. insertOwnProc puts the proc in both the map and the end of the list so the two stay consistent. It ignores null.

I probably also need to look at how insertOwnProc handles a name that is already in the map. Assigning to procs_ there would destroy the old proc while procList_ still points at it. So the callers should remove or detach the old entry first. The header comment on bufferPool is also misleading, so I am fixing it. The new tests should check several things. Each child becomes a wrapper of numbered copies. Paths with copy numbers find the right copy. The outputs are summed. A resize failure for copy 2, which is what the fussy proc does, comes back as a preparation error.